Waiting on a namespace process for a line of output searches everything it has printed since it started. When a lab test restarts a server or waits for a second occurrence of the same line, an old match passes at once. Tests need to wait only for output that comes after a chosen point.

Today waitForOutput locks the mutex and waits on changed_ until the process has ended or output_.find(text) succeeds anywhere in the buffer. It then returns whether the text is present at all. That is fine for a first start. But if the lab kills its OpenVPN server and starts it again, or a test waits for a reconnection, the earlier "Initialization Sequence Completed" (or any earlier line) satisfies the wait at once. I want an offset, defaulting to 0 so existing callers behave as before, and a search that starts there.

I put the condition in one lambda and use it both as the wait predicate (together with ended_) and as the return value, so the two cannot drift apart. I guard with output_.size() >= from, so an offset beyond the current output counts as not found until the output reaches it (find alone would already return npos there, not search past the end). The header declaration and comment need the new parameter. A test should record output().size(), trigger the same message again, and check that the wait reports only the new occurrence. It should also check that a missing occurrence times out or ends with false.